Every device operation (flash, restart, set clock, backup) begins and ends with the same hand-written sequence. Each one shows the progress window and rejects a missing device with "No device selected!". Each single-request step then ends by filling the bar, logging its message, pausing a second, setting the final state and finishing the process. Because these copies can drift apart, a fix to one can miss the others. I want the shared start and the shared one-request ending to live in one place on the operation runner, with every operation behaving exactly as it does today.

Right now `FlashOperation`, `RestartOperation`, `SetRtcOperation` and `BackupOperation` each open the same way. They call `runner.ShowProgress()`, test `device` for null, and on null call `runner.FailBeforeTitle(kNoDeviceSelected)` and return false, or nullptr for backup. The endings repeat too. `HaltPhase`, the restart and the clock set each call `SetProgressPosition(1)`, then `AddLogLine(text, true)`, then `Pause(1000)`, then `FinishProcess()`. Restart and clock set also call `SetState(psDone)` before finishing. `HaltPhase` does not, because flashing continues right after it and sets `psFlashing` itself.

The repetition is the whole problem. Nothing is broken, but the copies differ only in the message and in whether a final state is set. I'll add two runner methods. `StartOperation(const DeviceModel*)` shows the window, returns true when there is a device, and otherwise calls `FailBeforeTitle` and returns false. Each caller maps false onto its own return type, which is how backup keeps returning nullptr. `FinishStep(text, state)` performs the ending sequence. I considered two methods for the ending, one that sets a state and one that doesn't, or a bool flag. I'd rather pass the state and treat `psIdle` as "leave the state alone". No current ending wants to switch to idle, and one call shape reads the same at every site. The cost is that `FinishStep` can never actually set `psIdle`. The header comment has to say so, so that nobody is surprised later.

A few orderings need checking. In `SetRtcOperation` the `SetProgressPosition(1)` currently comes before the `snprintf` that formats the clock text. Inside `FinishStep` it runs after the formatting. That is harmless, because formatting into a local buffer has no side effects on the runner. For restart, `SetState(psDone)` now happens in the same place as before, after the pause and before `FinishProcess`. `HaltPhase` passes `psIdle`, so the state stays as it was and `FlashOperation` goes on to set `psFlashing` as before. The null-device path still writes no PROCESS FINISHED, since it goes through `FailBeforeTitle` unchanged.

Beyond this file, the backup operation gets the same `StartOperation` call. While tidying, the transfer engine's two hand-rolled local `Remove` structs, which call `RemoveProgress` on scope exit, can become one small guard type declared in the class. That keeps install and removal of byte-level progress paired in both download and upload. Other operations probably repeat the pattern too and still need a look.

Tests should pin the observable behaviour, not the refactor. With a null device, each operation returns false (or nullptr), the window has been shown, the state is `psFailed` with the no-device message, and no PROCESS FINISHED line appears. On success, restart logs "PLC RUN." or "PLC RESTARTED." depending on kind and ends in `psDone`. The clock set logs its formatted text and ends in `psDone`. The halt phase logs "PLC HALTED." and leaves the state for flashing to change. The bar sits at its position of 1 at each of these endings.